In Shift-JIS (code page 932), a stray lead byte followed by "/" or "." is treated as one two-byte character. That hides the separator, so a name like "a\x81/x" counts as a plain file name and base names come out wrong. A lead byte should only pair with a valid trail byte.

Right now CodePage::CharLength, for Kind::kShiftJis, returns 2 whenever the byte at pos is a lead byte and another byte follows. It never checks what that next byte is. So "\x81/" becomes one character and the "/" disappears from path parsing. IsPlainFileName then accepts "a\x81/x", and GetBaseName on "/src/d\x81/a.txt" probably doesn't split at the last separator. I'll make the second byte count only when it is a valid cp932 trail byte, 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte stands alone with length 1. The end-of-text case still returns 1.

I'm doing this inside CharLength rather than adding separator checks in the path helpers, because those helpers probably all rely on CharLength. Trail 0x5C must stay inside the valid range, so the backslash byte of 表 still isn't read as a separator. Tests should cover "\x81/." giving {1,1,1}, "\x95\x0A" giving {1,1}, the IsPlainFileName and GetBaseName cases, and the existing 表 case still passing.